When a list file changes on disk while it is being loaded, the window shows no specific warning. It may present the mixed or partial result as a normal load, or as an ordinary read error. The user should be told plainly that the file changed during reading, with its path shown, so they don't trust a list that reflects no single state of the file.

In finishLoad, after the line count and total size labels are filled, the only warning path is fileFound combined with a non-empty readError. That path builds a read-failure message, and it mentions the lines that were read only when there are any. The loader probably can already tell when the file changed underneath it and reports this as changedWhileRead on the LoadedList. The window ignores that flag, so this case either gets no message or gets worded as a read error, which misstates what happened.

I'll check changedWhileRead first and give it its own warning. It uses langText(70), a blank line, and the native-separator path of CurrentListFile, titled "Error", through m_prompts.warning, the same path the other messages use. I'm making it an else-if before the read-error branch so the user never gets two dialogs for one load. I still need to confirm that langText(70) exists in the language tables with suitable wording. A window test with fake prompts should pin down that a change during reading produces exactly one warning with the path, and that the ordinary read-error message does not appear.